Pressing Esc in a 3D or slice view while a drawing mode such as Point is active and nothing is drawn or held does nothing today. It should return to normal mode, just as choosing the cursor/Normal mode action does, so that every view behaves the same and the toolbar stays in step.

Right now GLContextWnd::keyPressEvent deals with the Esc cases that have something in hand, such as releasing the mouse, and then stops. A comment there says leaving the mode belongs to the main window's softTriggerAnnotation(0), and the view has nothing it can call. So a bare Esc never leaves the mode. The view should not reach into the shell, so I'll have it emit a leaveModeRequested signal and document it next to the other signals. In setupMainGUI, TarvexGUI connects the master view and all three slice image views to softTriggerAnnotation(0). That goes through the same path as the mode actions, so the cursor and checked state stay consistent and there is no second way to reset the mode.

The test should first enter Point mode from actionPoint. Then it presses Esc on the master view and on a slice view and checks that interactionMode() is back to NormalMode and that actionCursor is checked. It loops so the mode is re-entered before each view is tested.